Appending a CSV file to an existing table fails when the connecting role has INSERT on the table but not SELECT. Loading roles are often set up exactly that way. The import should append every row in that case, both by COPY and row by row. A role that lacks INSERT should get the server's own permission error exactly once, with no misleading message about the table's column count. If a table is dropped after it was listed, the user should see the server's "does not exist" message once, and nothing should be sent anywhere.

Today `Run::appendFlow` learns the shape of the chosen table by running `SELECT * FROM <table> LIMIT 0` and taking `fieldCount()` from the result. The comment presents this as a cheap way to get the same columns and the same errors as the whole table. It also needs SELECT, though. A role with only INSERT is refused at this probe, before a single row is sent, so the append fails for a role that is entitled to do it. The fallback value for step 302 is 0 fields, and that probably feeds a column-count comparison later. It is likely the source of the false column message a user could see.

The fix is to read the column list from the system catalogue instead of querying the table. Catalogue lookups don't need SELECT on the table, so an INSERT-only role can learn its columns. I'll put this in a helper, `readTableColumns(connection, table)`, in a new sending/TableColumns unit. Returning a QStringList gives the names as well as the count, and `tableFields` becomes the list's size. I'll keep the reconnect path: on a `DatabaseError`, if `Reconnector::lost` says the connection dropped, reopen it and retry the same call. The default for the step becomes an empty list, so the cancel check on `tableFields == 0` still works the same way.

The catalogue route changes which errors appear. A role without INSERT, or with SELECT only, now passes the column lookup, so the refusal must come from the COPY or INSERT itself. It should arrive once, as the server's "permission denied for table" text, and not be followed by a column mismatch message. A table dropped after listing behaves differently. The lookup no longer fails naturally, so the helper should probably raise the server's own "relation ... does not exist" wording rather than quietly returning an empty list that looks like zero columns. I still need to check how `readTableColumns` handles a missing relation and quoting or schema-qualified names, so that it matches what `tableReference` did.

The tests loop over four grants: INSERT, SELECT plus INSERT, SELECT alone, and no grant. Each grant runs both by COPY and row by row against a `wo(k int, v varchar(3))` table. The file has a row with "long" that overflows varchar(3). With INSERT, two rows land, `rowsSent` is 2, and the only error place is `path:3`. Without INSERT, zero rows land and there is exactly one error containing "permission denied for table wo". In every case no message mentions "columns".

A second test lists a table, drops it, then runs the import. It checks that `rowsSent` is 0 and that there is a single error quoting `relation "gone" does not exist`.